The master-data list classes (Manufacturers, Suppliers, Employees, ProductDess) have no tests, so their list behaviour is unchecked. Loading everything, searching by a typed short code, and asking a list for a named data member (the plain "All" set, the per-kind BySuo query, and the sales/stock report names) need fixed, dependable semantics. Those semantics include what is returned before any query, what happens when a query is repeated, and how unknown or wrongly cased names fail. Screens and reports bind to these lists, so silent drift here breaks them. I want this behaviour defined and pinned for all four kinds.

The four list classes share one shape. GetAll and GetBySuo fill the list from a query. Count and Item, by 1-based index or by string key, expose the items. Recordset hands out the underlying result set, and GetDataMember maps a registered name onto a result set. Nothing in the test file exercises any of this. So I first need to settle the expected contract and then check that each list class actually meets it. That may mean touching the classes themselves, which still needs a look kind by kind.

The contract I want starts from a fresh list. GetDataMember returns null for every registered name because nothing has been queried yet. GetAll on an empty table gives a count of 0 with an open recordset sitting at EOF, not a null one. After rows exist, a second GetAll replaces the first result instead of appending, so three saved rows give a count of 3, not 6. Items are shells that carry only their ID; IsGetData stays false until someone loads them. The recordset is left at AbsolutePosition 1.

GetDataMember should hand back the current result set as it stands, never a fresh run. "All" returns exactly the object Recordset returns. Every other registered name for that kind returns the same object, and that includes the BySuo query and the employee and product report names. To prove nothing re-runs, I save a fourth row after fetching "All" and check that its RecordCount is still 3. A new GetAll then sees 4. An empty name returns null. A name in the wrong case, like "all", raises AppErr::UnkownErr with the text "请求的数据成员没有找到". A name that belongs to another kind, the customer one "Qry_CusBySuo", also raises. That keeps lookups exact and scoped to each kind, with no case folding.

For GetBySuo, the typed code is trimmed, and " abcdef " must find the "ABCDEF" row, so the match also ignores case. "ab" finds both "AB1" and "ABCDEF", which suggests a prefix match. A code matching nothing, "Q", gives a count of 0 but leaves the recordset open. After a search, the "All" member reflects the filtered set, since it is the same result set, and the recordset's key column holds the found ID. I read the key column name from the existing kinds() table so the one check works for every kind.

Rather than four copies, I write a single template over the collection type and the item type, and pass in each kind's list of registered member names. It reuses the existing newValid helper to create and save rows with distinct codes. A data-driven slot reuses getDataCache_data's rows so the same four kinds run. Each row gets a fresh TestFolder connection so IDs start at 1 and the index and key assertions hold. Employees and product descriptions pass their longer report-name lists; manufacturer and supplier pass only "All" plus their BySuo name.

The edge cases worth pinning are the ones that would break screens quietly. Those are a null versus an open-empty recordset, accumulation across repeated GetAll calls, a stale versus re-run member lookup, untrimmed or case-sensitive search input, and lenient name matching. Whichever classes do not already behave this way have to be brought in line so the test passes for all four kinds.